The main tree list control header exposes too much of the control's internals. Anyone who includes it also pulls in the sort-state and row-input headers, only because the class holds those objects directly and a few one-line accessors such as SortedColumnCount and Sorting read them inline. Any change to those internal types recompiles every user of the control, and the public header is cluttered with implementation detail. The control's sorting behaviour must stay exactly as it is today, and the public API must keep the same names and signatures.

Today the control keeps its sort state in a member, FSort, whose type comes from the model's sort-state header. The member is held by value, so the control header has to include that header. SortedColumnCount and Sorting are defined inline in the class and read FSort.Columns() and FSort.Running directly. The sorting source file uses FSort everywhere: SortedColumns, ResetSortState, GetSortColumn, WriteColumnSorted with its Lock and MultiSortFlag checks, ColumnClicked, SortByColumnClick, LoadSortedColumns, StoredSortedOrder, the nested TSorter, and SortNodes, which bumps Running. The panning pointer, input state and client size have the same problem, and those are being moved out of the header in the same effort.

A forward declaration alone will not work. A by-value member needs the complete type, and the inline accessors need the member's interface. So I am moving the sort state, along with the other internal pieces, into a private parts object that the control reaches through a pointer, FParts. That object is defined in an internal header that only the implementation files include. The accessors that touched internals, SortedColumnCount, Sorting, Panning, InputState, LastHit and HotTrackNode, become out-of-line definitions. I am putting SortedColumnCount and Sorting at the top of the sorting source file, next to the code that owns that state. This keeps the public signatures intact, and users only pay for one extra indirection.

In this file the work is mostly mechanical: every FSort becomes FParts->Sort, and the file gains the include for the parts header. The lambda in SortNodes that decrements Running still captures `this` and now goes through FParts. TSorter is a nested class, so it can still reach list.FParts. The TTemporaryValue guards in WriteColumnSorted and ColumnClicked bind to the Lock, MultiSortFlag and ClearSortFlag fields. Those fields now live in the parts object and are reached only through FParts, and that object has to stay put for as long as the guards live. The parts object is probably created once in the constructor, but I need to check how FParts is actually set up.

Other code has to follow. The column source file calls FSort.Remove from TdxTreeListColumn::RestoreDefaults and from RemoveColumn, so it needs the parts header too. The scrolling file needs it for Panning and the client size cache. It is also the place where the former FFixedBandLineWidth, FShowFooter and FScrollBars fields are now read through the getters of the settings base class. I should search the rest of the project for any remaining FSort references.

Lifetime is the main edge case. FParts must exist before anything can touch the sort state. That includes column creation and loading through LoadSortedColumns. It also has to outlive column teardown: when a column is removed or destroyed while the control is being destroyed, the code in RemoveColumn and RestoreDefaults still calls Sort.Remove. The parts object therefore has to be destroyed only after the columns are gone, and I need to confirm the destructor does things in that order. The const accessors only read through the pointer, so constness is not a problem.

Tests should show that behaviour is unchanged. A plain header click should leave one column sorted, and a Shift-click with aoMultiSort should append one. With the clear-sort flag, a click should drop the column and resort. SortedColumnCount and SortedColumns should report that order, with nullptr for an out-of-range index. Sorting should be true inside OnCompare during SortNodes and false afterwards. Removing a sorted column, or calling RestoreDefaults on it, should take it out of the sorted list. StoredSortedOrder should still return -1 for fewer than two sorted columns. On the build side, a translation unit that includes only the control header should compile without the sort-state and row-input headers.